When an edit in the plugin's editor ends with Escape, the key is released while focus is back in the host's window, so the editor never hears the release. The key stays "held" and repeats into the next edit. Once the editor gives up the keyboard, it should treat every key as released.

When keyboard wanting changes, the current code reselects input on the X window, adding the key event mask and the keyboard's own mask only while keys are wanted. When keys are wanted it also calls XSetInputFocus. When keys are no longer wanted it just drops the masks. Any key still physically down at that moment, typically the Escape that closed the edit, gets its KeyRelease delivered to the host's window. Our input state therefore still believes it is held, and presumably its repeat logic fires it into the next edit once keys are selected again.

I'd rather not try to track each pending key or keep the release mask selected after handing focus back, which would fight the host. Instead, in the else branch, I push a focus-lost event through ctx.input(). Focus loss should already mean "forget held keys" in the input handling, but I still need to confirm that InputEvent::focus(false) clears held keys and repeat state. A test should hold Escape, end the edit, start a new one, and check that no Escape repeat arrives.